The command-line tool cannot save a calculation sheet as a PDF. Users want a `list` subcommand that takes an optional Lastovar file and a required output PDF path, with `--tacno` and `--oba-smera`. Today's option reader accepts at most one file argument, so the two positional words cannot be taken in.

Today `ProcitajOpcije` hands a subcommand at most one non-option word, through `std::optional<std::string>& datoteka`. That fits commands that read one file. The new `list` command has the form `list [DATOTEKA.Lastovar] PRORACUN.pdf`, which takes one or two words. I could encode the second word as an option, but the help text calls for plain positional words. So I am adding an overload that collects non-option words, `-` included, in order into `std::vector<std::string>& reci`. It accepts up to `najvise` of them and treats one more as a wrong call, reported with the caller's `previse` text, probably through `PogresnaUpotreba` with exit code 64. The existing single-file overload stays as it is, and I include `<vector>`.

The command itself decides what one word versus two means. Here one word is only the PDF and the default form data is used. Zero words is its own error. Tests should check that words stay in order, that `-` counts as a word, that the limit plus one is rejected with the given message, and that options mixed between the words are still recognized.